The folder chooser, progress box and main window still carry cryptic, Windows-flavoured names such as TSHBrowseForFolderEx, TBarBox, UnBarBox and TWizform, which make the code hard to read and navigate. They should get plain, descriptive names, with the scripted dialogs for tests following along so everything still builds.

The scripted dialogs implementation includes BarBox.h, SHBFFEX.h and UnBarBox.h, and its BrowseForFolder override takes a const TSHBrowseForFolderEx&. From that object it reads Caption, InitialItem().Path and RootItem().Path to build a TAskedQuestion of kind Folder. The folder browser class is being renamed to TFolderBrowser, and it now lives in FolderBrowser.h beside its dialog. The progress pieces move to Progress.h and ProgressBox.h. So this file has to swap its includes and update the parameter type, or it stops compiling.

The body stays as it is. The new class still offers Caption, InitialItem() and RootItem() with the same Path field, so the scripted answers do not change. The override signature has to match the TDialogs base exactly, just as it must in TQtDialogs and in the TYesDialogs test double. I still need to grep for leftover uses of TSHBrowseForFolderEx, TBarBox and TWizform. No behaviour test is needed: the existing undo and dialog tests building and passing is the check.